The Windows and POSIX host file classes each carry their own copy of the positioned read loop, the positioned write loop, and the code that turns a handle or stat result into a FileIdentity. The edited package file, the package output and the source file code all repeat the same chunking, partial-transfer and error-mapping logic. Those copies can drift apart: one Windows read copy already differs from the others. I want each platform to have a single shared behaviour for these operations, so reads, writes and identity checks act the same wherever they are used, with no change in what callers see.

In this Windows file, `read_up_to` loops over `ReadFile` with an `OVERLAPPED` offset and caps each request at 0x40000000 bytes. It stops on a zero-byte read, stores `GetLastError()` in `read_error_` and treats `ERROR_HANDLE_EOF` as success. `write_at` loops over `WriteFile` the same way. A zero-byte write with no error is mapped to `ERROR_DISK_FULL`. The loop advances `offset` and shrinks `size` as it goes, so afterwards `offset` is the end position, and that is what grows `size_`. A private `identity_of(HANDLE)` builds the volume serial and file index pair. The package output writer holds near-identical copies of the write loop and the identity helper, the source-file code a copy of the identity helper, and the host package file's read adds a low-bit `hEvent` so no completion packet is posted. That is exactly the drift I want gone.

I will move the loops and the identity helper into shared platform headers, one for positioned I/O and one for file identity, and make every caller a thin wrapper. Each wrapper passes a handle, an offset and a buffer, gets back success plus a raw `DWORD` error, and keeps its own error reporting: `read_error_` for reads and `error_text` for writes. I prefer this to a common base class because the classes do not share a hierarchy, and a free function keeps the platform code in one spot. The POSIX side gets the same treatment with `int` errno values.

There are edge cases to carry over. The shared write no longer mutates the caller's `offset` and `size`, so the size bookkeeping has to become `offset + size` rather than the advanced `offset`. The shared read has to keep treating `ERROR_HANDLE_EOF` as a short read that succeeds and still report the bytes read so far in `got`, because this wrapper now returns false for any error the helper reports. I still need to check whether the shared read keeps the completion-port bit, and whether applying it to this handle changes anything. `identity_of_name` stays here and presumably uses the shared `identity_of`.

A test should pin down several things. A read that crosses end of file returns true with a short `got`. A write past the current end grows `size()` to `offset + size`, while a write inside the file leaves it alone. A failed write yields a non-empty reason. Two handles to the same file compare equal in identity.